The SMTP and POP3 clients each define a constant with the same generic name, kImplicitTlsPort, for their own TLS port (465 and 995). When the two files are read side by side, it is easy to confuse which port applies. Each name should say which protocol it belongs to.

Today the SMTP client keeps a file-local constant kImplicitTlsPort set to 465. TSmtpClient::Send uses it to decide on implicit TLS: TLS applies when job.Tls is Implicit, or when it is Auto and the port equals that constant. The POP3 client has a constant with the identical name set to 995 and does the same check in TPop3Client::Connect. Each sits in an anonymous namespace, so they do not clash when linking. The trouble is only in reading the code: the same name carries two different values. So I rename them to kSmtpTlsPort and kPop3TlsPort. I keep them local to each file rather than moving them to a shared header, because each port belongs to only one client.

This is a pure rename with no change in behaviour. Values, comments and the Auto-mode logic all stay as they are. I still need to search for any other use of the old name in both files, since a missed one would fail to compile. The existing tests for Auto mode on ports 465 and 995 should be enough to confirm that nothing has changed.